The credential file checker says nothing when a file names SQLite as its database system yet holds a password. SQLite has no passwords and kolvadex drops the value, so whoever stored it may believe the database is protected. The check should report such a PASS as a problem.

Today CheckCredentialFile lets an empty LOGIN or PASS pass when DB_SYSTEM chooses SQLite, because SQLite uses neither. A PASS that holds a value, though, is read and silently ignored, and the check reports nothing. I add a problem kind for an unused password. It fires in the per-record loop after the cipher-text and empty-value tests, when `sqlite` is set, the key is kPassword, and the deciphered value is not empty. Putting it last keeps the more basic findings first for a malformed value. I leave LOGIN alone, since the need is about a password that gives false comfort. The header comment needs updating to say this.

The tests should pin down three things. DB_SYSTEM "SQLite" in mixed case still counts as SQLite, so a set PASS yields kUnusedPassword on the PASS line, line 6. The same PASS under "POSTGRESQL" gives nothing. The existing case with an empty PASS for sqlite stays clean.